Two QUIC layer tests that run a connection through a lossy path each open with the same dozen lines. Each one dials the server through the path, waits for the handshake to finish, then accepts the server's end, checking and returning early after every step. The copies are noisy and will keep spreading as more loss tests are written. When one of these steps fails, the test only records that an `ok()` check was false and does not say why. I want each test to get its connected pair in one step, and a failure to report the actual error.

Right now `StreamsLetGoUnderLossNeverUseUpTheConnect…` and `StreamsLetGoWithoutTheirEndHoldBackCreditUnti…` each call `quic::connect_quic` on `path.address()` with `relay_alpn` and `trusting_test_ca()`. Each then co_awaits `established()` and co_awaits `server->accept()`. Every step gets its own `EXPECT_TRUE(x.ok())` and an early `co_return`. The test bodies only care about the resulting `sender` and `reader` connections, so the setup hides what each test is actually about. The separate checks also never print the error the `Result` carries.

I'll add a free coroutine, `connect_through(path, server, options)`, placed next to `LossyPath`. It runs the same three steps and yields `Result<std::pair<quic::Connection, quic::Connection>>`, client first. The first failure goes back as `Error{...}`, and each test checks the single result once, streaming `pair.error()` into the expectation message.

I considered a fixture method instead, but the two tests use different fixtures, `QuicLayerTightConnectionWindow` and `QuicLayerFewUnendedStreams`. A namespace-scope helper that takes the path and server explicitly works for both without touching either fixture. I'm choosing a pair over a small struct because structured bindings give back the existing `sender` and `reader` names, and the rest of each body stays as it is.

The helper takes the executor from `asio::this_coro::executor`, so it runs on whatever the caller runs on, presumably the same `ex()` the tests pass today. I wrap `relay_alpn` in `std::string`. I also need the error type to be streamable or convertible so the ternary with `std::string()` compiles; that still needs a check against how `Result`'s error is defined.

The order of steps stays the same: the client handshake is awaited before the server accept. That keeps the current behaviour, which the server-side queueing probably relies on.

The two `Connection` objects are moved into the pair and bound by reference. They live in the coroutine frame for the rest of the test, as the locals did before, so their lifetime does not change.

No new test is needed. The two existing tests cover the helper, and they should pass unchanged. A failed connect now shows the error text instead of a bare false.